The comment that documents the profile text index has a line that runs well past the width the rest of the comment keeps to. It should be reflowed so it reads cleanly, with its wording unchanged.

The comment above the profile text type describes the file format. Lines end at CR LF, LF or a lone CR. Blanks are space, tab, VT and FF. A '[' line with a ']' is a section header, a ';' line is a comment, and an '=' line below a header is a key. One line ends with "A line whose first non-blank is", which pushes it far past the width of its neighbours, probably because the parenthesised list of blank characters was added later without rewrapping. The code itself is fine; only the layout is off.

I move the line breaks so that "non-blank is '['" and "line whose first non-blank is ';'" start the following lines. Every word stays as it is, so the documented rules do not change. I should check the other lines of the comment against the same width rather than assume they fit. Nothing compiles differently, so no test is affected. The other edits that go with this, the errno mapping in writeFileAtomically and the CSV bounds check, are separate and do not touch this comment.